Building the strata of a program looks up the graph nodes of almost every fact when facts of different relations are interleaved. Only a fact identical in shape and relation to the one just before it is skipped, so a base that alternates predicates, memberships or methods pays the full cost per fact. Large fact bases arrive this way, and more clauses may now reach the fact list. Every relation written by facts should be noted once, however the facts are ordered, and the strata must come out the same as today.

Today `visitFact` in the `Strata` constructor keeps only the last fact's shape, predicate and class, or for a molecule the list of (form, symbol) pairs its atoms write. It returns early only when the current fact matches that single predecessor. Otherwise it builds a `RuleRelations`, compacts the head and calls `markWritten`. This work is repeated for relations already noted. Facts written as p(a). q(b). p(c). q(d). therefore never hit the shortcut. The cause is that the memory is one fact deep, not that the lookup is slow.

I want to remember every relation a fact has written, across the whole visit. I will reduce each written relation to a 64-bit key: form, the name's type, arity, and the name's 32-bit value, packed into an `unordered_set<uint64_t>`. A plain predicate keys on its name and arity. A member fact keys on its class, and value and set-value facts key on their method. A molecule contributes one key per atom, using the method for value atoms and the class otherwise, the same choice the old molecule branch made. A fact is passed over only when none of its keys was new. Every key still has to be inserted even after one turns out new, so the insert must run before the `&&` short-circuits. I will put `noted` on the right of the `&&` for that reason. I considered widening the run cache to the last few facts, but any fixed window fails on some ordering. A set of keys costs little memory, because the number of distinct relations is small compared with the number of facts.

Subclass facts are steps of the hierarchy and must always be visited. So a plain subclass fact writes no key and sets `step`, and a molecule with a subclass atom sets it too. The fact is then never skipped, though its other keys are still recorded. Keys are marked before the visit rather than after. That is fine because the visit follows at once, and a fact with any new key is visited in full. The packing assumes form, name type and arity each fit in a byte and the value in 32 bits. I still need to check those ranges against `InternalName` and the arities the parser allows, since a truncated arity could merge two relations and skip a fact wrongly. Molecule atoms carry arity 0, as members and values do. That matches the old code, which did not distinguish them by arity either.

Nothing outside this loop should need to change. The heads go through `RuleRelations::compactHead` and `markWritten` exactly as before; only the decision to skip is different. I will add the `<cstdint>` and `<unordered_set>` includes. FactList::add now takes clauses that `appendClause` passes on for any body-less rule, so the fact list may hold more kinds of fact. That makes a skip that does not depend on order more valuable.

A test should build strata for a program whose facts interleave two predicates, members of two classes and two methods. It should check that the parts and their order equal those of the same facts grouped by relation. It should also pin down that the same predicate name at two arities counts as two relations. Finally, it should check that a subclass fact appearing late, after identical earlier ones, still shapes the hierarchy, and that a molecule mixing a new and an old atom is visited.